The window's LOAD WAV dialog and drops currently accept .aif and .ogg files alongside .wav, .mp3, .aiff and .flac. The refusal message also names Ogg Vorbis. The window should offer exactly four kinds of file: WAV, MP3, AIFF as .aiff, and FLAC. A drop of an .aif or .ogg file should be ignored, and the message for an unreadable file should list only those four formats. That way the window advertises and names only the formats it means to offer.

Today `openableAudioExtensions()` returns .wav, .mp3, .aiff, .aif, .flac and .ogg. Its header describes it as every ending of every registered format. Both the dialog's patterns and the drop check use this list, so shrinking it to .wav, .mp3, .aiff and .flac narrows both. I keep `registerAudioFormats` as it is, so AIFF-as-.aif and Ogg Vorbis can still be read when someone types the name into the dialog. The header comment then has to stop claiming the list mirrors the registered formats and say that the window offers only these endings. The refusal text "it is not a WAV, MP3, AIFF, FLAC or Ogg Vorbis audio file" drops Ogg Vorbis, and the load test that expects that string changes with it.

In the drop test, the real AIFF and Ogg fixtures no longer serve a purpose. I write every file as WAV data so that only the name decides. The cases to cover are these. song.aif and song.ogg are refused as uninteresting. dir.wav/song is still refused. song.WAV is taken despite the case, so matching stays case-insensitive. In a mixed drop of song.aif, other.wav and song.WAV, other.wav loads, not the refused .aif. .mp3, .AIFF and .flac names still count as interested.